The allocator tuning that keeps large transient buffers returning to the system happens only in the app's main. The chat-streaming benchmark runs without it, so its memory figures do not match how the real program behaves. Both entry points should start with the same allocator setup.

Right now main ignores SIGPIPE, includes malloc.h and calls mallopt with M_MMAP_THRESHOLD set to 256 * 1024. The comment explains why: large transient buffers such as a long session's log, a file read whole or an answer's text should come from their own mappings and go back to the system when freed, and by default the threshold grows with the largest block freed. The benchmark's main does none of this, so a heap-size comparison there measures a different allocator policy. Copying the mallopt call into the benchmark would let the two drift apart, so I'm moving it into tune_allocator in platform/allocator.hpp and calling that from both mains. The comment goes with it, and main loses its malloc.h include.

mallopt and M_MMAP_THRESHOLD are glibc-specific. Hiding them behind a platform function leaves room for a no-op on other C libraries. I'll check that the build can link this platform code into the benchmark. The call has to stay near the top of each main, before any large allocation. A test could check that mallopt returns success for this setting.